When a text has its own line break with spaces on both sides, such as "请登录 \r\n 使用网银充值。", and the drawn line after the break keeps its leading space, the check wrongly fails to place that line. It should place it and report no fault.

Inside figureFault, the place lambda walks the whole text and finds each shown line in it. Before each line it skips whitespace, but only when the line does not itself start with a space. The idea is that a line starting with a space has kept the spaces before it. That breaks when the text has its own break with spaces around it. The previous line ends at "请登录", so pos sits on " \r\n 使…". A shown line " 使用网银充值。" then gets compared against a span that still holds the trailing space and the CR/LF, so the match fails.

My fix applies only when the line starts with a space. I scan the whitespace run from pos and move pos just past the last break in it. A break here means '\n', '\r', LineSeparator or ParagraphSeparator. The spaces after the break stay part of the line, and "\r\n" ends up after the '\n'. If the run holds no break, pos does not move, so lines that start with a space keep working as they do now. I am not changing the general skip, because lines that start with non-space still need it. The tests should check that "请登录 \r\n 使用网银充值。" drawn as "请登录\n 使用网银充值。" is not reported as a fault. They should also check that the split of "温馨提示:请登录 \r\n 使用网银充值。" gives "温馨提示:请登录" and " 使用网银充值。".